While a game plays back, each part of the window learns about a step in its own way. The board is drawn straight from the playback. The screen reader and the game log get the step through one signal, and the log hears of a new game through another. The deduction notes register as an extra observer, and the turn cue asks the playback who declared last. These paths can drift apart. They also make the playback hard to test, because its pauses run on a real timer. Every view should receive the same step at the same moment, and tests should be able to control the pauses.

Today TurnPlayback queues the engine's reports as its own private variant of small step structs. Apply draws each one on the board directly and calls Tell, which sends the step to the Announcer and emits stepTold. It also sends the step to every GameObserver added through AddShownObserver. OnBoardCleared leads to a separate newGameShown signal that MainWindow uses to start a new heading in the log. declaringPlayer() is exposed for whoever needs to know who spoke last. So one step fans out through four mechanisms: a direct board call, a signal, an observer list and an accessor. Each has its own shape, and the translation happens in several places.

I want a single description of a step, as it will be shown, that every view can take. The playback then emits it once through a stepShown signal. MainWindow connects the announcer, the accessibility refresh, the log, the board, the notes and the turn cue to that signal, and no view gets steps any other way. I could have kept the private variant and added more forwarding calls. That would keep the playback responsible for knowing every consumer, which is exactly what keeps growing. Making the step type public and the playback a plain emitter hands that knowledge back to the window.

The shown step should carry what the views need, not just what the engine said. When the board is cleared I mark that a deal is under way and remember the player count from OnPlayerNames. The next face-up report then becomes a Deal step, which holds the players and the opener; any later face-up report is an ordinary Table step. The opener starts as kHuman and is filled in when the engine reports the first declaration. No declaration follows when the human opens, so that default has to be right. The two end steps go away. In their place an endToldDue_ flag records that the end has been shown and is being heard, so gameEndTold still waits until a pause has passed. declaredNumber_ and declaringPlayer_ shrink to lastDeclared_. turnToTell_ now also skips the reminder when the deal has already told the human it is his turn.

The pauses move behind a small PauseTimer that TurnPlayback owns and reparents. By default it waits as long as each pause asks, and a test can hand in its own to fire timeouts on demand. That makes runningPause() unnecessary, so I drop it. MainWindow gains a constructor parameter to pass a timer through. The announcer pointer becomes const, because the playback no longer tells it anything and only asks how long the last words take to say, for speech pacing.

Elsewhere, BoardView needs a Show that dispatches on the step, and GameLog needs an Add that takes it. GameLog also needs a heading callback in place of the newGameShown hookup. NotesTable needs Add instead of acting as a GameObserver, and TurnCue needs a Show. Announcer::Announce and BoardAccessibility::Refresh must accept the step. BoardQuestions has been asking the playback for the declaring player, so it should now ask the turn cue. Anything else that called declaringPlayer() or AddShownObserver still needs a look.

Tests should pin down several things. Every connected view receives the same sequence of steps. A deal reports its opener, including when the human opens. Bubbles pause for the chosen length, or longer when paced for speech. gameEnded comes before the pause and gameEndTold after it. Hold and Resume keep the remaining time. isRunning stays true until the last bubble is gone. A fake timer makes all of this possible without real waits.